Boards keep no copy of the shared pictures (wood, background, stones) converted to their own pixel format. To keep one, a board must know when a picture has been replaced, emptied, edited in place or reloaded, so it converts again then and only then.

Today Pictures() loads the one shared set on first use and hands out a mutable reference. ReloadSharedPictures loads into that same set. Nothing records that anything changed, so a board that caches a converted picture cannot tell when its copy is stale. Comparing sizes or pointers would miss in-place writes, and callers write straight through the reference, so no setter can catch them. The only dependable rule is to count every call of Pictures() as a possible change. That covers the inline accessors such as WoodImage and BackImage, which go through it. Reload also counts, after its load finishes.

That rule would spoil caching if drawing itself called Pictures(): every paint would bump the version and force a reconversion. So drawing needs a read-only way in that counts nothing, plus a way to read the counter. I rename the static holder to a private Shared() that both accessors use. The painter's background code then reads through the read-only path with the version.

Tests should pin down three things. Reading through the read-only accessor leaves the version unchanged. Pictures() and a reload each raise it. A board repaints with the new picture after one is replaced, and falls back to its plain colour after one is emptied. The counter is a plain integer, probably touched only from the UI thread, and that still needs a look.